The pile memory benchmark gives misleading figures. Its per-body number also counts the fixed cost of the empty world and its barrier, so it shifts with anything the world sets up at construction. Its per-pair number comes from mallinfo2, which sees only the main thread's arena, so pair records made on helper threads go uncounted. I want the world's own cost reported on its own, the per-body figure to cover only what the boxes add, and the pair records per pair in contact reported too. Pooled pair records should also hold only the contacts they need.

Right now BM_PileMemory reads heapInUse before building an EnginePile, reads it again once the pile is built, and again after 24 frames. It then divides the build growth by the number of boxes and the frame growth by the step-pair count. The first figure lumps the empty world and its barrier in with the bodies. The second relies on mallinfo2, which only sees the main arena, while the helper threads make pair records of their own. With more threads, the per-pair bytes undercount whatever lands in other arenas.

I'll build a bare EnginePile with zero side length first, inside its own scope, and record its heap growth as the world cost. Then I re-read the baseline after it is destroyed and subtract the world cost from the build growth before dividing by the box count. Because heap bytes can't be trusted across arenas, I'll take the pair record count straight from the collision manager and report it per step pair. That figure doesn't depend on which arena holds the records. The processor-count override of 8 moves out of the loop and is reset after it. The bare world and the full pile are then built under the same setting, and that setting also stays in force while the frames run. The new records_per_pair counter guards against zero pairs, as perPair already does.

The other half is about CollisionPair. returnContacts calls reserveContacts(contactCount), which rounds the size up by doubling from kTypicalContacts, capped at kMaxPairContacts. So a pooled record can end up holding more room than the contacts it was handed back. I'll factor the reallocation into a private routine that sizes every per-contact array to exactly n. It keeps the entries below n, returns early when n already equals capacity, and uses no block at all for zero. The carry offsets then have to use the old capacity for the source layout and the smaller of the old and new sizes for the count. reserveContacts keeps its doubling and simply calls the new routine.

Tests should check that shrinking keeps the leading entries of every array intact, features and found features included. They should also check that resizing to zero leaves no block behind, and that a failed allocation leaves the record untouched.